An output's period is reported in the MIDI server's frames, and the render look-ahead reads that count as frames at our own sample rate. When the server runs at a different rate, such as 48 kHz or 22.05 kHz, the look-ahead comes out wrong and notes can leave late. The period should be reported as a duration.

Right now the output interface's periodFrames returns a uint32 frame count for the last JACK cycle. It goes through the connection, OutputPort and the layer's outputPeriodFrames to lookAheadFrames, and lookAheadFrames adds it straight to kSliceFrames. That count is the server's frames. Our clock counts frames at kSampleRate. When the two rates differ, 2048 server frames are not 2048 of ours, so the look-ahead is too long at a faster server rate and too short at a slower one. I will make the period a duration in nanoseconds from the port all the way up. The virtual default of 0 stays, and so does the meaning "delivers at any time". Only lookAheadFrames then converts the duration into our frames.

That conversion has to round up, because a frame short of the period makes a note a frame late. The override in the connection class, OutputPort, the layer accessor and the port's atomic all need renaming together. Wherever the process thread stores the period, it must also convert frames to nanoseconds using the server's rate, and I still need to check that spot. The tests should express their periods through a helper that turns frames at a given rate into a duration. The existing 44.1 kHz cases should keep their results. New cases at 48 kHz and 22.05 kHz should pin down the rounded-up conversion.